The damage-skipping TS packet reader makes wrong calls on damaged input. It resynchronises on a sync byte that only one later sync byte confirms, so a payload 0x47 repeated 188 bytes on is taken as a packet start. A packet followed by an off-grid gap is kept even when the gap tore it. The end of the input does not confirm the last packet. A damaged region longer than the read-ahead is cut short, and endless garbage is read for ever. When the reader is fed buffer by buffer, each buffer's end is treated as the end of the input, so one region is named twice. Fix these.

Today the reader resynchronises through Resynchronise and FindConfirmedSync. A sync byte counts as a packet start once the byte 188 bytes later is also 0x47. A packet whose successor is out of step is dropped only if a confirmed start lies inside it, and is kept otherwise. LooksWhole takes any packet starting with 0x47 while fewer than kLookahead bytes are held. EndOfSource closes the open region and posts the unlisted count whenever a fill fails. A single confirmation is too weak: when a payload byte at offset 100 is 0x47 and the next packet repeats it there, that offset passes the check. The bad fills are easy to see as well. Resynchronise calls FillTo with at + kPacketSize + 1, which can exceed kReadAheadSize. A read with no room returns nothing, and that reads as the end of the source.

I move the confirmation into a separate scan, QEL_TsSync_Find in QelTsSync.h. It returns a verdict: confirmed, need more, or none, with an offset. A start is confirmed by the sync bytes one and two packets on. The scan can be told that the end of the input confirms the packets before it, which settles a torn second-to-last packet. The reader loop, TakeNextGoodPacket, then has three cases. A packet whose next sync byte follows is parsed as it stands. A confirmed start is taken. When the answer is still open, the reader reads further or skips up to the scan's offset. FillTo clamps the target to kReadAheadSize, so a region longer than the buffer keeps being skipped and never looks like the end of the source. I want a single scanner rather than patching memchr loops in three places. The strict path without skipping stays as it is.

A packet followed by damage needs a decision: was it torn, or was only the next packet hit in place? I keep it as a suspect, filling up to the whole read-ahead if needed, until the packets after the damage are found. If they lie on its grid, it stays; if not, it goes out with the damage. PreferLastGrid handles the case of two confirmed grids. When a confirmed start off the last good packet's grid is followed by a confirmed start on it, the on-grid one wins. The grid origin is damage_offset while in damage, and begin otherwise.

Feeding in pieces needs state. Once SetInputStream replaces an existing source, the reader is fed_in_pieces. The end of a piece is then not the end of the input: a suspect packet waits, and an open region stays open. A piece without bytes ends the input, which I track with piece_bytes reset per new source. Passing the same source again must not start a new piece. SetInputStream also clears source_failed. Destroy closes the region and posts the unlisted count for piece-fed readers. To keep bounded behaviour on endless garbage, I stop with QEL_ERROR_NO_SYNC_BYTE once 1 MiB has been skipped before any packet.

ReadPacket and PeekPacket must not take the fast path while a region is open. Otherwise a region would close without being named from its first byte. The header comment needs rewriting to describe two confirmations, suspect packets and piece feeding. The buffer encrypter test probably changes its expected error for a first buffer with no whole packet, and that expectation needs checking.

The tests should pin down several cases at every chunk size. An odd-length zero gap now tears the packet before it. The end-of-input case is confirmed by the end. A 200000-byte region with a sync byte every 100 bytes is skipped as one region. A torn second-to-last packet is dropped. The repeated payload 0x47 is not taken as a start. The listed-then-counted notices still hold. Across decrypter buffers, a region split between buffers is named once, and the empty buffer releases the last packet.